Page writing is rigid today. The shared step that writes an activity page always uses the default "*.htm" chooser and always shows the generic "could not create html file" message when writing fails. It gives an editor no place to refuse the chosen file or to copy support files beside the finished page. The list editors' item count also reaches the template through session state instead of being passed with the page. Editors with their own needs should fit into the shared steps rather than copy them, and the tests should show each step happening at its right point.

Right now WritePage does all the work in one piece. It opens the "htm" document chooser, lower-cases the path, checks the name's characters, calls PrepareDocumentFile, fills the template, cuts the data in between the markers, and writes the file. A FileError ends in the fixed "Erro ao criar arquivo html!" message. FillTemplate reads the value that replaces "2     ;" from CurrentSession().itemCountText. Every editor with something extra to do, such as a check of its own on the file name or support files copied next to the page, has no point where it can hook in.

I am going to break the flow into named steps. ChoosePageFile runs the chooser, the name check and the preparation, and returns a PageTarget holding the path and the bare name. WritePageFile does the actual write, and ReportPageNotWritten is the default error message. PageRequest gets optional pieces: a chooser, a check that runs after the choice and before anything is filled or written, a reportError in place of the default, an after-step for once the page exists, and an itemCount. I prefer hooks on the one shared path over letting each editor call the steps itself. Keeping them in one path keeps the ordering guarantees, like nothing being written after a refusal, in a single place. Pages that are not built from a template (Basic, Menu, Index) get a PageAssembler. Its AddRendered renders a copy of the teacher's text and leaves the caller's string alone.

The item count moves into FillInputs and PageRequest, so FillTemplate no longer reads session state for it. The benchmark and the existing template tests need updating to match. The tests switch to a fixture member, itemCount_, and pass it through Fill. The benchmark passes "12" directly in the FillInputs.

There are edge cases to handle. If the check refuses, WritePage returns nothing before anything is filled or written, and the after-step must not run. PrepareDocumentFile now runs at choice time and again just before writing, because the filling step comes in between. On a write failure the editor's reportError receives the cause, and after must still not run. I still need to confirm that the file layer maps a full disk to kDiskFull on the FileError it throws.

For the tests, I want one covering the hooks in WritePageTest. Choosing "Refused.htm" should give the check the lower-cased name "refused.htm", leave no file behind, and never call after. Choosing "fine.htm" should call after with the full lower-cased path. For a failing write I can point a symlink named taken.htm at /dev/full. The write should then return false, the custom reporter should get kDiskFull, and after should stay empty. The transcript goes into the failure output to help with diagnosis.

A second test in TemplateTest pins down PageAssembler. A heading with {b.fon} markup and a CRLF should render inside the fixed h1 pieces as "<h1><b>Unit 1</b> <br> Verbs</h1>", and the original heading string should be unchanged afterwards. That second check is what proves AddRendered works on a copy.